The run log that the tool writes during a conversion gives a Resolution line for each source, but that line does not say how the picture will really be shown. An anamorphic DV clip flagged 16:9, or an HDV clip with non-square pixels, reads like any 4:3 frame of the same size. A phone clip turned in its track header reads with its stored, sideways dimensions. Users reading the log to understand why a DVD came out wide, letterboxed or turned get a misleading picture. The log should give the upright size and say when a source is shown 16:9.

The PictureShape tests already convert wide sources (square 1280x720, DV 720x576 with SAR 64/45, HDV 1440x1080 with SAR 4/3) and rotated phone clips. They check the output's aspect flag and where the white picture lands. They never look at what the run log says about the source. The log line for size probably just prints the stored width and height. That is correct for the square clip and wrong in spirit for the other two. For the rotated clips it gives the sideways numbers.

In the source description I want the size after rotation. I also want ", shown 16:9" added when the sample aspect ratio makes the display 16:9. The square 1280x720 clip already looks 16:9 from its numbers, so it keeps the plain form, "  Resolution: 1280 x 720". For the 90 and 270 degree phone clips the line should read 720 x 1280. A 180 degree turn leaves it at 1280 x 720. The log uses CRLF line endings, so the expected strings end in "\r\n". Matching the whole line also makes sure nothing else is tacked on after it. I prefer reporting the displayed shape this way to printing the raw SAR. A user can read "shown 16:9" at a glance, and it matches the wording of the --aspect choices.

For the tests I add a small fixture helper that reads the whole log file, avi_log.txt under the state folder's ferrowick-discforge directory, into a string. Each source gets the exact line I expect, and after the 4:3 conversion I assert that the log contains it. On failure the message prints the full log, so a wrong wording is easy to see. The phone-clip test checks the upright size right after a successful run, picking the expected string from t.degrees.

The log accumulates across runs in the same folder. So the checks only ask that a line is present, and they avoid matching one source's description against another. The three wide-source descriptions differ, so a stale line from an earlier source cannot satisfy a later check. The code that writes the log line is elsewhere and still needs to be changed to produce these strings.